The `zudora combine` command handles bad input poorly. If it gets more than one positional word, it prints the generic usage line and does not say which words are unexpected. A surname made of two-byte GBK characters that are not Chinese, such as full-width letters, kana or symbols, passes the check. The surname error also does not echo back what was typed. Every rejection should name the offending argument. Surnames should accept only Chinese characters. A pool of characters too small to form pairs should get a clear explanation.

Right now `run` takes the positionals with `--surname` as the only valued option, and any count other than one gets the usage text. The surname check converts the value to GBK, counts its characters and requires each unit to be two bytes wide. A two-byte width does not mean the character is Chinese: full-width Latin letters, kana and punctuation are two-byte units too, so they pass. The same weakness is being fixed in the score, names and nickname commands, so I want to use the shared helpers: `gbk::isAllHanzi`, `cli::extraArguments` and `cli::shownArgument`. Writing another local lambda would leave the commands inconsistent. I keep the existing width test and add `isAllHanzi` next to it. The rejection message echoes the raw `--surname` value through `shownArgument`, which probably makes control characters or blanks visible.

The positional check splits in two. More than one positional gets an extra-arguments message that allows one expected positional. Zero still gets the usage text. After `ExtractCharacters`, I ask `generation::PairPoolProblem` about the character count and refuse with its message when it returns one. Otherwise `CombinationNames` would quietly produce nothing or very little. All of these are usage errors, so they exit with code 2. Database failures still exit with 1. Tests should cover a full-width letter surname, a three-character surname, two positionals naming the second one, and a one-character pool getting the pool message.